The object manager cannot yet create any class other than its two special ones. Every other class fails with error 1702 "class not in repository", even when a library is registered for it there. The manager should look up a class's registration in the configuration repository: whether it is internal, whether it is remote, and the library that serves it. It should raise 1702 only when no registration exists. Separately, an installation needs a way to set its own scramble key for the protected texts the repository keeps. The key's three parts, ScrambleKeyStart, ScrambleKeyMultiplier and ScrambleKeyAddend, should be read from a [Security] section.

Today iReadClassRegistration ignores its arguments and always throws QbError(QbErrClassNotInRepository, 2). Any GUID outside the two special classes therefore ends in 1702. The comment says why: there was no class descriptor to read the registration with. The repository object code now provides TQbClassDescriptor. The new qbrepo tool registers classes with a library path and internal and remote flags, and the bench opens a descriptor and reads its three values. The lookup can now do the real work: open the descriptor for the class ID read-only, copy Internal and Remote into the bucket, and turn Path into a full path with QbGetFilePath. If Open fails, it should throw the same 1702 with the same second argument, so callers that already catch it keep working.

The settings side has a gap of its own. TRegistrySource opens only the Client and Server subkeys. Read chooses FClient when the section is kClient and FServer for everything else, so a lookup in "Security" would quietly read the Server key. I'll add a third TRegistry opened on a Security subkey and pick among all three by name. With only three sections, a chained comparison is enough and a map isn't worth it. The header comment for QbReadManagerSettings has to mention Security next to Client and Server. The settings struct gains a Security member whose ScrambleKey defaults to QbBuiltInScrambleKey. The file-based source for QUORB.CFG probably handles any section name already, but I still need to check that.

In ReadSettings each key part is read through source.ReadInteger with the built-in part as the default. A part is used only when the value is between 0 and 0xFFFF inclusive. Anything outside that range, such as a negative number or 65536, keeps that part's built-in value. Each part falls back on its own, so one bad part doesn't reset the other two. I still need to check what ReadInteger does with text that isn't a number. If it returns the default, that case also ends on the built-in part. If it throws, the behaviour differs from the range check, and the comment should not promise more than the code does. I'll include the repository object header here because the descriptor comes from it, and possibly the built-in key as well.

I'm also making kClient and kServer constexpr alongside the new kSecurity. That is cosmetic and changes no behaviour.

Tests should pin down several things. A registered class fills Internal, Remote and a resolved Library path. An unregistered class still raises 1702. A Security value read from the registry reaches the settings, not the Server one. The boundary values 0 and 65535 are accepted, while -1 and 65536 leave that single part at its built-in value. With no Security section at all, the key equals QbBuiltInScrambleKey.